The platform example window shows its progress only in the on-screen status line. When the example is run from a script or a harness, nothing outside the window can see what it is doing. Status updates should also be visible to whatever launched the process.

Today setStatus does one thing. It calls SetWindowTextA on the kStatus control, so the text goes only into the window. Someone who starts the example from a terminal or a test driver cannot follow it without scraping the window. The simplest point to hook into is this one helper, since status messages probably all pass through it. Writing each update to stdout there covers every caller without touching them.

I'll printf a "status: " prefix plus the text and a newline. The prefix lets a reader pick these lines out from any other output. Then I'll fflush(stdout) right away. When stdout is a pipe it is usually fully buffered, so without the flush a watcher could see nothing until exit. This needs <cstdio> included. If the example is a GUI-subsystem binary with no console attached, the writes probably go nowhere, which is harmless. A test should check that a status change shows up promptly on a captured stdout as one prefixed line.